The help text for `tavelo add` tells users that a ledger entry needs `--amount` but not how to record an expense. It also says nothing about what `--repeat` expects. Users cannot guess the RRULE format, or that lunar-calendar repeats work. The usage text should explain both and give a concrete example.

Right now `CommandLine::Usage()` documents `add` with one explanatory line: it shows the entry's number, and a ledger entry must have `--amount`. Nothing says that spending is entered as a negative amount. Nothing explains the `RRULE` placeholder in the synopsis either, so a user has to already know iCalendar recurrence syntax. Lunar repeats like a Mid-Autumn reminder are hard to discover because they rely on `RSCALE=CHINESE`.

I'll keep the fix inside the usage string. I'll add a parenthetical after the `--amount` requirement saying that expenses are written as negative numbers. Then I'll add two lines that name `--repeat` as an iCalendar repeat rule and give a full quoted yearly lunar example, 8th month, 15th day. A complete copy-pasteable example teaches more than a pointer to the RFC. The example has to be quoted so the shell doesn't split it at the semicolons. I'll match the existing six-space indentation and fullwidth punctuation. It's probably worth checking that the parser really accepts this exact rule. If a test snapshots the usage text, it needs updating.